Recalculation looks up a cell's formula state through the model every time it asks for it. A dependency walk asks about the same cell twice in a row: once when it starts from the cell, and again after the cell's evaluation finishes. The second lookup is wasted work on a hot path. Repeated lookups of the same cell should be cheaper, and they must never hand back a state that has since been freed.

Right now Recalculation::state simply forwards to m_model.formula_state(a), and that lookup goes through the sheet and cell structures each time. I want to remember the last state found, or the one handed to entered(), together with its address. A repeat query for the same address can then return it directly. The risk is a dangling pointer. A state lives only until its formula is dropped or its sheet is destroyed. So the model will keep a counter, bumped in drop_formula and destroy_sheet before the state is actually freed. I store the counter's value next to the pointer and trust the cached entry only while that value still matches.

I prefer this to having formula_removed clear the cache, because it also covers a whole sheet going away. I need to check that no other path frees states without bumping the counter. A null result is not cached. The cache is mutable because state() is const. Tests should show that after a formula is removed, or its sheet destroyed, state() returns null or a fresh state and never the stale pointer.